The request wire format for child processes (encoding, decoding, reading, and its size limits) lives in the same header as the child process machinery. Code that only needs to speak the protocol has to pull in process management too. The protocol should stand on its own so each part can be used and tested separately.

Today this header declares the ChildProcess class and end_with_parent. It also declares the request format. A request is a decimal word count on the first line, then each word in lowercase hexadecimal on its own line. It is bounded by max_request_words and max_request_bytes, and handled by encode_request, decode_request and read_request. These format functions do not depend on process handling at all. I am moving them out as they are, into a header of their own, run/child_protocol.h. I am not leaving forwarding declarations behind, because two copies of the limits could drift apart. The comments describing the format, the limits and the failure cases go with the declarations unchanged.

Any file that uses these names now has to include the new header. One source file already does. Others probably still need a look, such as the implementation file and the child entry points. The definitions probably have to move to a matching source file, and the build has to list it. Existing tests should keep passing unchanged. It is worth adding a test that includes only the protocol header and round-trips a request, including empty words. That test should also check that a block with trailing data or over either limit is rejected.